Today the connection server's worker threads share one HTTP front. Whatever a request's callbacks need to know about the connection (its stream, whether to close after the answer, the log record) reaches them through thread-local globals. The aim is that each worker holds its own per-connection state, with nothing passed through per-thread or process-wide variables. Routes, body rules and logging should behave as they do now.

Right now ConnectionServer owns a single `m_http` front. `installBodyRules()` sets it up once, and every worker serves connections through it. The library's callbacks only receive the request and the response. So `t_stream`, `t_closeAfter` and `t_record` are set around each connection and read back on the same thread. `serveRoute` falls back to a throwaway record, and `noteVerdict` records nothing, whenever `t_record` is null. I want to drop that hidden coupling. I'll give each worker its own HttpFront along with its stream pointer, close flag and record, and have the callbacks capture the worker by reference. To do that, the server keeps `m_routes`, which is why `setRoutes` now takes the vector by value. `configure(Worker&)` installs the limits, body rules, routes and log on each worker's front.

Other signatures follow from this. `serveConnection` takes the worker. `writeCanned` takes the record explicitly. `serveRoute` takes the record and the prefix tail, so it no longer reads `req.matches`. Route matching becomes a plain check: an exact path, or a prefix whose tail holds no further '/'. I still need to confirm that this agrees with the patterns used before. Tests should cover several concurrent workers each logging their own verdict. They should also cover prefix tails that contain a slash being rejected, exact-path routes, and canned error responses carrying the right record.